The movie, track and media source files each carry their own private copy of the same getter helper: open an API call, enter the reference, return a neutral value if it names nothing, clear the error and return what the read answers. Only the name of the entry step differs between the three copies. Any fix to how a getter behaves now has to be made three times, and the copies can drift apart. One shared definition should serve all three kinds of reference, and every existing getter's behaviour should stay exactly as it is.

Today ReadMovie, ReadTrack and ReadMedia each sit in an anonymous namespace in their own file. Each one builds an ApiCall from the name and reference and calls EnterMovie, EnterTrack or EnterMedia. When that returns null it hands back `neutral` through call.Return; otherwise it calls SetMoviesError(noErr) and returns read(*record). The only real difference between them is the enter function, and that function is fixed by the reference type: Movie goes to MovieRecord, Track to TrackRecord, Media to MediaRecord.

In the shared header next to EnterMedia I'll add three inline overloads named Enter, one for each reference type. Each forwards to its specific EnterX. Then I'll add one template, ReadProperty, templated on T, the reference type and the reader. It does `auto* record = Enter(call, reference)`, so overload resolution chooses the record type and the lambdas keep their exact parameter types. I pick overloading over a traits struct or a function-pointer parameter because it is the least machinery and call sites don't change shape. I keep the EnterX functions because other code probably still calls them.

Every call site just changes the helper's name: the QTML_MEDIA_GETTER and QTML_TRACK_GETTER macros, plus the hand-written getters in all three files. The explicit `<Type>` argument still fixes T, so a `0` or `nullptr` neutral converts the same way it did before. Behaviour should be identical. Existing getter tests are the right check: an invalid reference returns the neutral value with the error the EnterX left, and a valid one returns the field and sets noErr. A test for each of Movie, Track and Media would confirm that the right overload is picked.